The main window can hardly be used without a mouse. Tab reaches only some of the controls and skips the buttons. The only way to add files is to drag them in. Starting a run or closing the window has no key. Nothing tells the user what can be done from the keyboard.

A save folder typed by hand also keeps its trailing separator, and a typed "~" or relative path is not turned into a real folder when it is used.

Wanted:
- Tab and Shift+Tab go through every control, in order.
- Ctrl+O opens a file chooser for videos. So does a double-click on the empty list area or on the drop panel.
- Ctrl+Enter starts a run.
- Ctrl+Q closes the window.
- Tooltips mention these keys.
- A typed folder is tidied when the user finishes typing, and made a real folder when it is used.

Today the focus test walks only eleven controls, from the list to the second track bar, and it has to put the focus on the list by hand first. The painted buttons never take part in Tab. The folder field counts as one tab stop, so its "..." button cannot be reached from the keyboard. The only path into the file list is a drop. The tooltips for close, the list, the drop panel and the start button say nothing about keys. The existing save-folder test covers only a folder picked through the chooser. Text typed into the field is not checked for its trailing separator, for "~", or for relative paths.

I want one explicit tab order set in the window's constructor. It starts with the groups in the order a user fills them in, then the delete and start buttons, then the chrome buttons. The browse edit becomes two stops: its text, then its button, with Space on the button browsing. The list gets the first focus.

The painted buttons take focus by Tab only. That way a mouse click on a start button does not steal focus from a field and leave a half-typed number behind.

The shortcuts are window-level QShortcuts, not key handling in each widget, so they work wherever the focus is. Ctrl+Enter and Ctrl+Return both go through a check that the start button is enabled. A key must never start what a disabled button could not.

For adding files, I filter double-clicks on the list's viewport and on the drop panel. A double-click on a row must not open the chooser, since it lands on an existing item. Only the empty area below the rows, or the panel, does.

The chooser has these requirements:
- It is window-modal but opened without a blocking loop, so the window's own work goes on.
- A second Ctrl+O while it is up must hand back the same dialog rather than stack another.
- It is a child of the window, so closing the window takes it down. The settings are still written and nothing is added.
- Accepted files go through the same path as dropped ones. That hides the drop panel and enables the start buttons, and new files join any already listed.
- The first filter lists the video types and is selected by default. The last is "(*)".

I will build the patterns from the same MIME type list the desktop entry advertises. A test can then read the entry's MimeType line and compare, so the two cannot drift apart.

For the typed folder, text must stay exactly as typed while editing, separators included, or typing a path would fight the user. The tooltip can show the tidied form at once. When editing ends, by Return or by focus leaving, the trailing separator is dropped, but "~" stays as typed because the user confirmed that text. The same tidy-up runs in FormClose, so the stored setting is clean too. Only when a job is built does "~" become the home folder and a relative path get resolved against the current folder. "/" alone must stay "/".

The tests should pin all of this down:
- the full tab order, forwards and back, after dropping a file so the start buttons are enabled and join the cycle;
- each way of finishing typing, including closing the window and reading the settings file back;
- each way of opening the chooser, and the double-click on a row that must not open it;
- that the chooser closes along with the window;
- that the video types equal the desktop entry's list.

The tooltip rows in the control table gain the key hints. Elsewhere, the browse edit's own tests and the conversion run tests need updating for the second tab stop and for starting a run by keys.